In the ScriptText Numbers test, the float check runs from a single-line `if` with no braces, followed by a streamed message. That form trips lint and style checks and can warn about an ambiguous `else`. The loop should be brace-clean with its assertions unchanged.

The Numbers test loops over `cases`. For each case it checks `IsScriptInteger` and `IsScriptDecimal` against the expected flags. When `c.decimal` is true it also compares `ReadScriptDecimal(c.token)` with `c.value` using `EXPECT_FLOAT_EQ`, streaming the token as context. That last check sits as the body of a braceless `if` on one line. gtest's EXPECT macros expand to statements that contain their own if/else machinery. A bare `if` wrapped around one can draw dangling-else warnings from some compilers, and it probably breaks the project's style rule that every conditional body has braces.

The fix is to wrap that one assertion in a braced block. Nothing about what is checked changes: the same assertion, the same condition and the same `<< c.token` message. I could rewrite the check as an unconditional ternary or split the cases into decimal and non-decimal tables, but that would alter the test's structure for no benefit. No other code needs to change. The test should keep passing exactly as before.